When a download cannot be kept in the archive, the message always tells the user that the records stay in the window and should be saved to a file, even when that is not true. A read-only archive file or folder also has no plain reason of its own. The failure message should name that cause in all three languages, and the line about the records should appear only when it applies.

Right now the text for Txt::ArchiveDownloadNotKept carries two sentences in one row, in Portuguese, Spanish and English. The first says the download was not kept in archive %1 with reason %2. The second, after a newline, says the records stay in the window and should be saved. Because the second sentence is part of the same string, ArchiveActions::keepDownload cannot leave it out. I am splitting it into its own row, Txt::ArchiveRecordsOnScreen. keepDownload then adds a newline and that text only when recordsStayOnScreen is set. I am also adding Txt::ArchiveReadOnly, "the file or its folder cannot be written", and the reason() switch needs a case that maps ArchiveProblem::ReadOnly to it. Where ReadOnly gets detected still needs a look. Building the message from two rows is better than keeping two full variants of the sentence, which would repeat the same text in every language.

The newline now sits between the two texts in code instead of inside the translation. The joined English message must therefore match the old text exactly. The existing test that expects "...(file is not a database)\nThe records stay in the window; save them to a file." should pass with only its literal re-wrapped. A second test should check that the trailing sentence is absent when the records do not stay on screen, and another that a read-only archive shows the new reason.